Several places write uncompressed BMP files with their own hand-rolled header code: the font maker's 8-bit sheet encoder, a converter tool that writes 24-bit and 8-bit bitmaps, and test helpers that build bitmaps for fixtures. Each copy gets row order, row padding, palette count and header fields right on its own, so a fix in one never reaches the others. I want the font maker to produce its sheet through a single shared bitmap writer in the platform layer, with the output bytes unchanged, so there is only one BMP writer to trust and test.

Today EncodeBmp8 writes everything itself. It emits a 14-byte file header and a 40-byte info header, fixes the palette at 256 entries, and sets the colours-used field to 256. It builds the grey palette from min(i * 17, 255) repeated in blue, green and red with a zero pad byte. It then walks the rows from the bottom up, padding each to a multiple of four bytes, after writing the header fields with two local helpers, PutU16 and PutU32. The converter tool has its own BmpFile, which takes width, height, bit depth, a palette string and top-down unpadded rows and does the same work in a general form. The tests carry yet another version.

I'm moving the general writer into the platform layer next to the atomic-file code and having EncodeBmp8 call it. I could keep the specialised 8-bit writer and just share the little-endian helpers, but the header layout, stride rule and bottom-up order are the parts that tend to drift, so those are what need to live in one place. EncodeBmp8 is left with building the palette string and passing the sheet's pixels as a byte view of sheet.pixels.size() bytes. PutU16 and PutU32 then have no callers in this file and can go.

I need to check the output is the same. The general writer computes the pixel offset as 14 + 40 + palette size, which for a 1024-byte palette matches the old 54 + 1024. Colours-used comes from palette size / 4, so it is still 256. The stride for 8 bits is (width + 3) / 4 * 4, as before. One difference is that the old loop read straight from the pixel buffer, while the shared writer slices rows out of a view. So sheet.pixels must hold exactly width × height bytes, which RenderSheet probably guarantees but is worth confirming. The converter's Bmp24File and WriteGlyphs also switch to the shared writer, and test fixtures move off their private BmpFile.

A test should encode a sheet whose width is not a multiple of four and compare the result byte for byte with the old encoder's output. It should also check the header size and offset fields, the 256 count, row padding, and that the first stored row is the sheet's bottom row.